The file-name helpers for splitting a directory and base name, swapping extensions and picking a free numbered work file live in the memo header or are copied by hand into the DBF and memo pack code. They should sit in one shared place so both pack paths name files the same way.

Right now the memo header declares DirectoryOf, BaseNameOf and WithExtension, so any non-memo user has to include memo code to get plain path handling. MakePackNames in the DBF pack does not use them at all. It splits on the last ':', '\\' or '/', cuts the extension at the last dot of the base, appends ".BAK", and loops n = 0, 1, ... until "<dir><n>.DBF" does not exist. The memo pack code keeps its own FreeWorkName for the same "<dir><N><ext>" search. These are three copies of one idea. I am moving the declarations, and FreeWorkName, into a fileio-level header. The memo header and the DBF pack will include it, and MakePackNames reduces to WithExtension(name, ".BAK") and FreeWorkName(DirectoryOf(name), ".DBF"). Keeping the include in the memo header should let existing users of these names keep compiling.

Alongside this, the DBF pack's local CleanupKeepingError gives way to a shared RunDespiteError. I still need to check that it also saves the last error, clears it for the step and restores it. WithExtension must also treat a dot only in the base name as the extension, never a dot in a directory. Tests should cover a name with a drive and a directory, a name with no extension, a dot inside a directory name, and a work name that skips past an existing "0.DBF".